Tamborak's methods are meant to run on one of two threads. Host-facing and editing calls (connect, disconnect, state and loop I/O, compose, pad switching, volume changes) belong to the user-interface thread. Transport and render calls (start, loop, stop, process) belong to the audio thread. Nothing checks this today, so a call from the wrong thread goes unnoticed. Debug builds should catch such misuse at the point of the call.

Today connect and disconnect just set up or tear down the song host and views. start, loop and stop trace, and start and stop flip playing_. process takes padLock_ and renders. None of them knows which thread it is on. A host that calls writeState during a render pass, or start from the UI pump, slips through. The existing comment in writeState shows the split matters: a switch "the render pass began and the user-interface thread has not completed yet".

I'll put a small thread-role header in platform. Each audio entry point (start, loop, stop, process) asserts it is not on the UI thread and then opens an AudioScope that marks the current thread as audio. UiQueue::pump and fireDueTimers do the mirror: assert not-audio, then open a UiScope. The UI-only Tamborak methods only assert not-audio. They don't open a scope, because they may also be reached from host threads outside the pump. Marking role at the entry points is the better choice because the pump and render callbacks are the real thread boundaries.

Scopes should nest and restore on exit. Tests should cover three things. An audio-scoped call into writeState must fire. A UI-scoped call into process must fire. An unmarked thread must pass both checks.